Differences between the FM, pulse and plain operating modes are scattered across the main window, the menu builder and the parameter bar as repeated mode checks. Examples are the title, which commands are enabled, and the second field's caption, picture and tooltip. Each new mode difference means touching several places. I want every mode-specific choice gathered in one place, with no change in behaviour.

Today MainFrame keeps an OperatingMode copied from session.State().mode. It derives the window title through ModeTitle and passes the enum to FramePlacer, MainMenuBuilder and the tool bands. IsEnabled switches on it: kFmMarkers only in FM, and kOpen/kSave/kSaveAs off in the pulse designer. ParameterBar separately asks AppState IsFm/IsPulse for its second caption, picture and tooltip. I plan to replace the enum member with a shared pointer to a const FrameMode, built once by FrameMode::For. The window and the parameter bar share it. The bar is a child widget, and a child is destroyed only after the window's own members, so a plain reference held by the bar could dangle. That is why I share ownership instead.

IsEnabled first asks the mode whether it allows a command and drops its own mode cases. The marker bar setup keys off whether the bands built a marker list. Tests should pin down per mode that the title, the disabled commands (file commands in pulse, FM markers outside FM) and the parameter captions stay as they are now.